Image loading still runs through one process-wide record of the last load, so every caller has to hold the image lock for any format except JPEG, and threads cannot load images side by side. The loader also reports a "cache needs rewrite" flag that callers could derive from success themselves. The goal is for each caller to have its own loading context and result, for the plug-in folder to be passed in explicitly, and for that flag to go away. The plug-in host tests need to follow that interface and still check every decoded pixel.

Today `loadImage(path, width, height, &flag)` fills the global `g_loadInfo` and sets the caller's flag on success. The plug-in host tests read every fact they check from that global: format, source depth, file width and height, file size, `current->header` and `current->pixels`. `TearDown` frees `g_loadInfo.current->pixels` through `pageFree`. The plug-in folder comes from `g_settings.pluginFolder`, which the tests change between calls to cover the empty and the missing folder.

The problem is the shared state. Because `g_loadInfo` belongs to the whole process, a load must happen under the image lock. Only JPEG has a lock-free path, through `loadJpegImage` with the caller's own decoder. I want any built-in format to load on any thread. For that, the record the decoders fill, the JPEG decoder and the `LoadInfo` result must belong to the caller. The header now gives `loadImage` a per-caller decoder object and an output `LoadInfo`, and takes the plug-in folder as an argument. I could keep the global and add finer locking, but that leaves the serialisation in place, which is the thing I am trying to remove.

The flag goes because it only ever meant "a load succeeded". Its doc comment said it was set on success and never cleared, so callers can use the boolean return instead. The assertions on the flag disappear with it: `EXPECT_TRUE(flag)` after a good decode and `EXPECT_FALSE(flag)` after the refused bitmaps.

In this fixture, `expectDecodes` is static, so the decoder and the output need to be reachable without an instance. I will add static inline members `decoder_` and `loaded_`, plus a static `load(path)` helper. The helper passes `g_settings.pluginFolder` explicitly with width and height of 0, so the existing tests that set the folder to empty or to `folder_ + L"\\missing"` still act on what the loader sees. `TearDown` frees `loaded_.current->pixels` and nulls the pointer. That matters because `loaded_` lives across tests: after a success, `current` keeps pointing at the decoder's record, and without the reset a later `TearDown` would free the same pixels twice. A failed load should leave nothing allocated, so there is nothing extra to clean up after the refusal cases.

What the tests must still pin down stays the same. Palette and true-colour plug-in output comes out at 24 bits, pixel for pixel. A version 4 header ends up with `biSize` 40. The second import filter receives the files the first one rejects. Deep, RLE-compressed, top-down and unknown files are refused without `tpicam` being called. No plug-in is touched when the folder is empty or missing. Short bits leave the rest of a full-size buffer black and readable in committed memory. All of these now read from `loaded_` instead of the global.

Other code has to move as well. The dispatch tests switch to a fixture-owned decoder and info, and compare `current` with `decoder.record`. The PNG suite test builds its own decoder and `LoadInfo`, and calls `decodePng` with an explicit output record. The header drops `extern g_loadInfo` and the old JPEG-only entry point. The application's own callers of `loadImage` probably still rely on the global and the flag, so they need a look to see where each thread's decoder should live.